Reading a file's version from its Windows version resource currently loads the whole file into memory before searching it. That is wasteful and can be slow when the file is large, for example the program's own executable, which may be hundreds of megabytes. Only a small resource near the "VS_VERSION_INFO" key is needed. The same version should still be returned for every file that works today, including when the resource sits deep inside a large file.

Right now `VersaoArquivo` calls `readAll()` and searches the whole buffer for the UTF-16 key `kChave`. It then looks for the signature `kAssinatura` no more than 8 bytes after the key ends, and it needs 16 bytes from the signature onward to read the two 32-bit version words. All of that fits in a few dozen bytes after the key, so holding the entire file in memory is pointless. I'll read in 1 MiB blocks and stop at the first block that contains the key. Memory then stays at about one block no matter how big the file is.

The tricky part is a key that straddles a block boundary. Before appending each new block, I keep the last `kChave.size() - 1` bytes of the previous buffer. That is enough to catch a split key, and it can never contain a whole key on its own, because that text was already searched. Once the key is found, the bytes after it may still be in the next block. So I keep reading until the buffer covers the key plus 8 bytes of padding plus 16 bytes, which reaches the end of the file version. If the file ends first, I stop reading and let the existing bounds check on `assinatura` return empty. All the later offsets are relative to the buffer, so the signature search and `palavra16` work unchanged. An empty read before any key is found means there is no resource, and the function returns `{}` as before.

The test should write the known resource after a run of filler bytes. The filler lengths should be chosen so the key, the padding, or the version words fall across the 1 MiB boundary, and each case should still return "5.2.7".